When several files next to a firmware descriptor could serve as its firmware image, which one the update uses depends on the order the directory happens to list them. In practice that is often the order they were created, so the same folder can give different results on different machines. The choice should be the same every time and match the sorted, case-insensitive order of the original platform. Separately, if the chosen firmware file turns out to be missing or cannot be loaded, the modem is left in command mode, and the next run on that port starts against a modem still waiting for AT commands.

Today FindFirmwareFile walks fs::directory_iterator over the descriptor's folder and takes the first entry that qualifies. To qualify, the entry must not be a directory and must not start with a dot. Its lowercased name must begin with the descriptor's stem and contain none of ".mxi", ".pro", ".out" or ".bin". The iterator's order is whatever the file system hands back, which is not a defined order. So when two files such as a plain image and an ".ehx" image both match, the winner can differ from one folder to the next.

I want to collect the non-directory names first and sort them, then run the same filtering over the sorted list. I key each entry on the uppercased filename (ToUpper), paired with the filename itself. Sorting the pairs orders them case-insensitively, and the original name breaks ties between names that differ only in case, so the result is fully determined. I keep the dot-file and empty-name checks in the second loop instead of the collecting loop, so the filters still apply exactly as before, only in a fixed order. The path is then built from the stored filename, and the enciphered flag is still set from whether the lowercased name contains ".ehx".

For the command-mode problem, DecideFirmwareUpdate already sends "ATCN\r" through radio_.Write without waiting when no firmware file is found at all. I'll move that into a private helper, LeaveCommandModeWithoutWaiting, and also call it after ProgramModem fails with kFlashFileNotFound or kFlashFileNotLoadable. In those two cases the file was never prepared, so the modem probably never left command mode. I don't send ATCN for other failures. There the programmer has probably already talked to the modem, for example to its bootloader, and an AT command could be meaningless or harmful. Error code storage and the FlashResultText prompt stay as they are. The header needs the helper's declaration. The write goes out without waiting, so it also matters whether the port's Close lets bytes still queued reach the line before it purges; the comm port needs a look for that.

Tests should pin down three things. In a folder with two matching candidates created in reverse alphabetical order, the alphabetically first one (ignoring case) is chosen. Dot files and excluded extensions are still skipped. When the selected image cannot be loaded, "ATCN\r" reaches the port and the error code is kFlashFileNotLoadable.